The certificate-check test writes its table of certificate cases (trusted loopback, untrusted self-signed, trusted for another host) inline. Other tests need the same cases, and separate copies would drift apart. The cases should be defined once and shared, with the expected outcomes unchanged.

Right now `certificatesAreChecked_data` declares the "certificate" and "accepted" columns itself. It adds three rows: the trusted 127.0.0.1 fixture, which is accepted, and the untrusted self-signed and other-host fixtures, which are refused. The shared test-support code already declares `TestCertificate` as a metatype and provides `trustTestCertificates` and `testCertificate`. The case table belongs with them, in a free function that fills the current data table. Because `QTest::addColumn` and `QTest::newRow` act on whichever `_data` slot is running, a plain function works. I prefer it to a macro or a shared base test class. The support source then needs `QTest`. The header comment should state the column names, since each caller's `QFETCH` has to match them.

The main risk is that the function is only valid when called from inside a `_data` slot. The row names and values must also stay exactly as they are, so test output keeps the same names. I'm doing the same cleanup for the duplicated corpus-folder rows in the conversion tests. One copy returns early when no files are found and the other doesn't, but with an empty list both end up with only the "no corpus" row, so one shared version loses nothing. To confirm, the certificate test should still run three rows with the same names and results.